Deciding which path a shape layer strokes along, and setting its line style on the graphics context, is written out three times in the layer painter. The plain stroke, the gradient-through-stroke path and the pen used for stroke masks each repeat the same emptiness and width checks, the trim by strokeStart/strokeEnd, and the line width, miter, cap, join and dash settings. Copies like these drift apart, so a fix to one stroke path can silently miss another. This should be a single definition of each, with no change in what any stroke draws.

Today `beginStroke` checks that the shape's path is non-empty, that it has a stroke color and that its line width is positive. It then trims the path to `strokeStart`/`strokeEnd`, skipping the trim when start is at or below 0 and end at or above 1. If the result is non-empty it sets line width, miter limit, cap, join and dash, then adds the path. `strokeWithGradient` repeats the same guard and trim on the shape, and returns true when nothing would be stroked. `applyPen` repeats the line-style block, but with the width, dash lengths and dash phase multiplied by `pen.scale`. The miter limit is left unscaled, which is correct because it is a ratio. These are three hand-kept copies of one rule.

I'll split this into two static helpers. One returns the trimmed path the stroke runs along, or an empty path when the shape strokes nothing. The other sets the line style with the lengths multiplied by a scale. `beginStroke` calls that with scale 1, and `applyPen` passes `pen.scale`. I considered letting `beginStroke` take a `Pen`, but the pen carries more than a scale and the plain stroke has no pen. A bare scale parameter fits both callers.

Folding the guard into the empty return is behavior-preserving. In both callers a failed guard and an empty trim already led to the same outcome: false from `beginStroke`, true from `strokeWithGradient`. So the callers only need to test `isEmpty()`. The `!(lineWidth() > 0)` form stays as it is, so a NaN width still strokes nothing. For `beginStroke`, scaling by 1 leaves width, dashes and phase unchanged. Returning the path by value means the header needs the full `Path` definition, so the forward declaration becomes an include. Both helpers also need declarations next to `applyPen` in the private section.

The tests should cover a dashed, trimmed stroke with round caps through both a pixel mask and a gradient mask. That is where the trim and the scaled dashes meet. Those tests already set the same five properties inline in two places, so I'll move that into a small shared helper that takes the dash pattern and phase, keeping each case's values. The existing expectations should then pass unchanged, which is the point of this refactor.